The two font helpers, fontFromPresParam and dialogFont, each branch on an exact scale == 1.0 comparison to pick between an integer and a fractional point-size setter. This is duplicated, reads as if unscaled fonts behaved differently, and should be simplified without changing the fonts produced.

Right now both fontFromPresParam and dialogFont check whether scale equals exactly 1.0. If it does, they call setPointSize with the whole number (request.pointSize or 11). Otherwise they call setPointSizeF with that number times scale. When scale is exactly 1.0, the product is the same whole number, so the fractional call should give an equal size. The branch only adds an exact floating-point comparison and a second path to keep in sync. I'll drop it and always call setPointSizeF. I prefer this over moving the branch into a shared helper, because there is nothing real to share. Serif selection, style hint, bold and italic stay as they are.

One edge case is worth a look. Callers or tests may read pointSize() rather than pointSizeF() on an unscaled font. Qt probably rounds the fractional size, so 11.0 should still read as 11, but I want that confirmed. A test should pin down that at scale 1.0 both helpers report point size 11 (or the requested size), and that a non-unit scale still multiplies the size as before.